Rename the struct that describes a simulated dialog's window rectangle, client origin, style, caption, owner and child items. "Spec" says little about what it holds. The new name should make clear that it is the dialog's geometry and contents. Callers and tests must use the new name.

Today the header declares a struct with a default screen rect of 100,100,500,400, a client origin of 3,22, a popup/caption/sysmenu/visible style, and an owner, caption and item list. Win32SimCreateDialog takes it by const reference under the name spec. It rejects an owner that is not a window or any item whose class is empty. It then builds a #32770 window and adds each item as a child. The name "spec" is vague: the struct is a description of layout and contents, so I am calling it Win32SimDialogLayout and the parameter layout.

This is a pure rename. No fields, defaults or creation logic change, so behaviour stays identical. I will not leave a type alias behind, because the callers I know of are in-tree tests and a clean rename is simpler. Every use has to follow: the definition in the implementation, the combo/edit helper dialog, the DialogTest fixture and the User32Model fixture. The existing tests that create dialogs already cover this. If they compile and pass unchanged, that pins it down.